Drawing large text through the Qt canvas is slow. Every TextOut call asks the painter to lay out and rasterise the glyphs again, and big labels, such as headings or score displays redrawn each frame, are costly at large pixel sizes. Large text that repeats with the same font and colour should reuse earlier work. The output must look the same as before, including the solid background fill when the brush is solid.

TextOut now fills the background rectangle when brushStyle_ is bsSolid. It then sets the pen from fontColor_ and calls drawText at the baseline, y plus metrics_.ascent(). This repeats the full text rasterisation on every call. That is cheap for small fonts and expensive for large ones. So I'll keep the direct path for small sizes and switch to a cached bitmap once font_.pixelSize() reaches a threshold. The background fill stays ahead of both paths, so behaviour under a solid brush is unchanged. One thing to watch: a point-sized font reports pixelSize() as -1, so such fonts never take the cached path.

The cache is a small most-recently-used vector keyed by text, font and colour. A hit rotates the entry to the front. A miss renders into a transparent ARGB32_Premultiplied image sized from horizontalAdvance and height, clamped to at least 1×1 so empty strings don't produce a null image. It uses the same ascent offset as the direct path, and the tail is evicted when the vector is full. A linear scan with std::rotate is fine for a handful of entries and avoids needing a hash for QFont. The header needs the entry struct, the vector member, the size and threshold constants, and the TextPicture declaration. I also need algorithm for rotate and max.

The returned reference points into the vector, so it is only valid until the next insert or rotate. TextOut uses it immediately, which is fine. A test should check that cached and direct rendering match pixel-wise at the threshold. It should also check that a change of colour or font produces a new image rather than a stale hit, and that the oldest entry is evicted once the cache is full.